On network file systems that carry flock out as a whole-file write lock, an exclusive lock is granted only on a file opened for writing. Claim files are always opened only for reading, so on such a system the daily backup claim can never be taken, and copies of the program sharing a data folder there cannot tell who makes the day's backup. Claims should be taken with write access wherever the user has it. They must still hold when the claim file may only be read, and must still refuse links, folders and other non-regular files.

Today open_for_claim opens the claim's file with O_RDONLY and O_NOFOLLOW. It never waits, then refuses anything but a regular file with ENODEV. try_claim calls refusal(false, true), so it always treats the descriptor as read-only before calling flock. On a local file system that is fine, because flock's exclusive lock needs no right to write. Some network file systems instead map flock onto a whole-file write lock, and that lock is granted only on a descriptor opened for writing. There a read-only claim never succeeds, and the claim is lost for a reason that has nothing to do with another copy holding it.

open_for_lock already deals with this for ordinary locks. It tries O_RDWR, and on EACCES, EPERM or EROFS it falls back to O_RDONLY and records whether the result is writable. Copying that loop into open_for_claim would leave two near-identical loops, so I am pulling it out into one helper. The helper takes extra open flags and a predicate that says which errors on the write attempt justify a read-only try. open_for_lock becomes that helper with no extra flags and the plain refused-writing test. open_for_claim passes O_NOFOLLOW and a predicate that also accepts EISDIR.

EISDIR needs care. Opening a folder for writing fails with EISDIR, not with a permission error. If that ended the attempt, a folder sitting at the claim's name would come back as EISDIR rather than being opened read-only, checked with fstat and refused as ENODEV the way it is now. Falling back on EISDIR keeps the folder case reported as before. A link still fails under O_NOFOLLOW with an error the predicate does not accept, so links are never followed. A named pipe opens without waiting because of O_NONBLOCK, and the fstat check still turns it away.

I also need the helper to clear opened.error when the read-only attempt succeeds. Otherwise a successful read-only open would still carry the errno from the failed write attempt.

try_claim now needs the descriptor's writability, and take passes opened.writable to it just as it already does for try_lock. refusal then gets the real answer rather than a fixed false. I should still check in refusal how the writable argument interacts with the exclusive case, so that a read-only claim on a local file system is still allowed. The comment on try_claim should say that flock needs no write right only where flock is the system's own. The comment on open_for_claim should say the claim holds whatever the file's owner or mode.

Tests should pin down four things. A claim file the user may only read is still claimed and excludes a second claimant. A writable claim file is claimed and excludes a second claimant too. A folder at the claim's name is reported as no claim's file, not as a lock held elsewhere. A symbolic link at the name is not followed. Owner and mode only matter on Unix, so the test for a claim file owned by another user, with the program started as a user who may not reach the build folder, probably needs a copy of the program and a Unix-only guard. The network file system behaviour itself probably cannot be reproduced in a unit test, so the tests cover the fallback paths instead.